When a document in the import window is refused only because of its other party's data, such as an invalid state registration for the customer, the user has no way to fix it from the window. They can only read the reason in the results. The user should be able to pick such a refused row, correct the party's value with a reason, and have the document imported again. The correction should be kept, so that legitimate documents are not stuck over one bad cadastral field.

Today the results table of ImportWindow holds only text. AddRow takes a file, an outcome and a reason. Once a row is added, nothing links it back to the job that produced it or to what the server said about the party. Run loops over the jobs with a range-for, so it has no index to pass along. Start builds the jobs and the target and then runs them, but the window does not keep them anywhere. Rerunning a single document after a correction is therefore impossible: the window has forgotten both where the row came from and what to run.

I will keep, for each row, a RowSource that holds the job index and an optional wire::CorrectableParty, taken from the server's line. I keep this in sources_ alongside rows_ rather than hiding it in item data, because the party struct is a C++ value and not a QVariant. A row that failed locally gets a nullopt party. The window also needs to remember jobs_ and target_. I will split the setup at the end of Start into Launch, so that a correction can reuse the same start path. Launch joins any finished worker, clears sources_ and disables the button.

A new "Corrigir…" button enables only when nothing is running and the selected row has a party. Double-click on the row does the same thing. SelectedSource has to map the view's row to sources_. Because the table is filtered, it probably needs to map through the proxy, and I need to check that. Correct opens the correction dialog and then relaunches.

The test should pin down four things. The button is disabled before a row is selected and enabled after. The dialog shows the document and the party. An invalid value blocks the import button and a valid one allows it. After the correction the row reads as imported, and CORRECAOPARTE keeps the value and the reason.